The device-information step of initialisation is written out in full inside the gyro Vesk controller. The other Vesk controller probably carries its own copy of the same sequence. That sequence announces initialisation, sends the device-info telegram, retries once on the cable after a wait, stores the versions, serial number, plane distances and calibration date, and reports a communication error. Every fix has to be made twice, and the two copies can drift apart. The step should live once in the shared Vesk task code, like the reset and take steps already do. Behaviour must stay exactly as it is for both controllers.

Today CMDVeskGyrDeviceController::InitializeDeviceInfo does all the work itself. It reads the stored status under m_Device. If the device was off or ready, it stores DEVICE_STATUS_DEVICE_INITIALIZATION and posts an interim status event. If the device was in neither state, it only remembers whether a communication error was set. It then clears m_iAppVersion and sends a CMDVeskGyrTelegramDevInfo with the next transaction number. On failure or NACK a radio port gives up at once with MDERROR_COMMUNICATION. A cable port sleeps VESKGYRCTL_DEVINFO_RETRY_WAIT_MS (3000 ms) and resends the same telegram. On success it takes the app version and system status, re-announces initialisation if there had been a communication error, and writes the version values, serial number, plane distances (skipping NaN) and calibration date. The plane distances also go to m_PlaneCalculator. Abort or cancel is checked after each blocking step.

None of this is specific to the gyro except the telegram type. The other Vesk controller very likely has the same routine with its own telegram class. CMDVeskCommonTask already holds the reset, take and averaging steps as static templates that take the controller by reference and reach its members through it. The family traits presumably already map each controller to its telegram types. So the natural home is a new static InitializeDeviceInfo on CMDVeskCommonTask, with the telegram taken as Traits::DevInfo. The controller's member then becomes a one-line forward, like ExecuteTakeAveragedPoint already is.

A non-template base class would be the other option, but the controllers don't share one today. The telegrams also differ by type, so a template with traits fits what is already there better than virtual dispatch. The retry wait moves into the template as a static constant, and the file-local constant goes away. The shared header then needs CJXPort.h for IsRadioPort and EPort. StatusOf has to be qualified with VeskControllerShared, because the template can't rely on this file's using-declaration.

The template reaches c.m_Device, m_AnswerBuffer, m_SecondBuffer, m_iAppVersion, m_PlaneCalculator, NextTcn, TransmitVesk, MSleep, StoreStatus, PostStatusEvent and PostErrorComunicationEvent. I still need to check that these are reachable from CMDVeskCommonTask in both controllers, either as public members or through a friend declaration as for the existing steps. Traits::DevInfo must exist for both. The other controller's InitializeDeviceInfo should become the same forward in its own file. I have to compare it line by line first so I don't quietly change its behaviour, for example a different retry policy or different stored values. I'm also rewrapping the ExecuteTakeAveragedPoint forward so the two forwards look alike; that changes nothing.

Edge cases to keep: the retry reuses the transaction number rather than calling NextTcn again. A radio port never retries. m_iAppVersion stays 0 when the step fails. NaN plane distances still go to the calculator but are not stored as values. The re-announce after a communication error happens only after a successful answer. Abort or cancel returns false without posting an error event.

Tests should pin all of these down for both controllers. On cable, exactly two transmissions with the same TCN and a 3000 ms sleep between them. On radio, one transmission followed by an MDERROR_COMMUNICATION event. The interim status event appears when the prior state was off or ready, and again after success if a communication error was set. On success every value is stored, and NaN plane distances are skipped but still passed to the calculator. An abort after the first transmission returns false with no error event.